Menu item represented objects and user-defaults values both reach JavaScript, but each path has its own hand-written rule for when an integer stays a number and when it becomes a bigint. The rules are written differently and can drift apart. Defaults can now also carry unsigned integers above the signed 64-bit range, which the old defaults path could not express. I want one conversion of JSON-like values and integers into JavaScript, used by both paths, so that a given integer always arrives in the host as the same kind of value with no digits lost.

The menu description file has a private `toHost` that walks an `nlohmann::json` value and returns null once depth passes `kMaxDepth`. It maps objects, arrays, strings, booleans and floats directly. For integers it casts to double and returns a `Napi::BigInt` when the magnitude exceeds `kMaxSafeInteger` (2^53 − 1), and a plain number otherwise. Signed and unsigned values each have their own branch. The defaults binding has another `toHost`, over `PlistValue`, that checks the signed integer against ±9007199254740991 as integers, not doubles. So the same policy lives in two places with two different comparisons. The plist value type now also stores a separate unsigned integer above the signed range, which the old defaults branch would never see.

I am putting this in one shared place, `JsonValue.h` under the `node` namespace. The defaults binding uses `node::integerToJs` for both the signed and the unsigned case, and the menu description calls `node::jsonToJs` for `representedObject`. I could instead patch each copy to handle unsigned values, but that keeps two rule sets that must be kept in sync by hand, and the menu copy already shows the slightly different double-based test. With the local `toHost` gone, `<cmath>` and `kMaxSafeInteger` are no longer used here. `kMaxDepth` stays, because `describeItem` still uses it to limit submenu recursion.

One thing still needs checking in `jsonToJs`: it should keep the old walker's behaviour. That means null past the same nesting limit, null for discarded or unknown JSON types, and the same safe-integer boundary for both signed and unsigned integers. Otherwise the represented objects of existing menus could change shape. The boundary cases are exactly ±(2^53 − 1), which should stay numbers. Values one beyond that should become bigints, as should `INT64_MIN`, `UINT64_MAX` and unsigned values just above `INT64_MAX`.

Tests should cover a menu item whose represented object holds integers at and just past 2^53 − 1 on both signs, plus a large unsigned value, and check number versus bigint and the exact value. They should also cover a deeply nested represented object past the depth limit, and floats and strings passing through unchanged. On the defaults side, a test should check that a stored unsigned integer above the signed range comes back as the matching bigint.